The history window builds its dark instrument panel from a hand-written set of colours. Other analyzer windows that share the same look keep their own copies of these colours, so the copies can drift apart. The history window should take its panel colours from the one shared instrument look. It should keep only its own touches on top of that: green text, alternating row shading, and a deeper green for the selected row.

Right now the HistoryView constructor starts from its own palette() and sets every colour by hand. It covers Window, WindowText, Base, AlternateBase, Text, Highlight, HighlightedText, Button and ButtonText, then calls setAutoFillBackground(true). Most of those are the generic dark instrument panel, not anything particular to history. I'd rather take them from instrumentPalette(*this) in ui/instrument_palette.h. Patching each window's copy separately is how the shared look gets out of step.

Once the base comes from instrumentPalette, I only override what history needs: Text in bright green, the AlternateBase row tint, and the Highlight/HighlightedText pair. I'm removing the setAutoFillBackground call too. I'm assuming the shared helper sets it on the widget it receives, which is probably why it takes *this; I still need to check that before relying on it. The main risk is that the shared Window, Base or Button values differ from the numbers being dropped here. The window would still look right, just not pixel-identical. A test should build a HistoryView and check two things: its palette's Text, AlternateBase and Highlight colours equal the overrides, and the Window and Base colours equal what instrumentPalette produces.